Under the thread-sanitizer build, the test suite reports bogus lock-order problems once a test has started a fixture program through the shared run helper. The helper uses QProcess, and after that point every lock on the calling thread looks unordered to other threads. The noise hides real findings and makes the sanitizer job useless. Fixture programs should start in a way the race detector can follow, with the same outcome as before: output and error captured, exit code reported, and the timeout still enforced. The argv building that the fixture helpers copy should also live in one place.

Today testsupport::run starts the program with a QProcess. Standard input comes from the null device, and stdout, stderr and the exit code are collected into a RunResult. The fixture header has its own run and Background helpers, and each builds a null-terminated argv by hand: a vector of QByteArray from toLocal8Bit and a vector of char* pointing into it. The same block appears twice there. QProcess starts its child with a vfork-style clone. The child runs on the parent's memory and leaves the parent thread's detector bookkeeping half updated, so TSan then treats that thread's locks as unordered. A plain fork() is something the detector follows.

I don't want to change behaviour for normal builds. So only under __SANITIZE_THREAD__, run calls a forked path and returns early, and the QProcess path stays as it is. The forked path needs a way to tell "started" apart from "exec failed". I use a pipe2 with O_CLOEXEC: on a successful exec it closes with nothing written, and on failure the child writes errno and calls _exit(127). The parent marks started when a full errno is not read back. For output I use two QTemporaryFiles. The child dup2s their handles onto 1 and 2, with /dev/null on 0. This avoids draining pipes while polling and avoids deadlock on large output. Because the child moves the shared file offsets, the parent reopens the files by name to read them. Waiting is a waitpid WNOHANG loop with a 5 ms sleep against a QElapsedTimer. When timeoutMs runs out the child gets SIGKILL and is reaped. exitCode is WEXITSTATUS only if the child started and exited normally, and -1 otherwise. Early failures (temp files, pipe2, fork) return a default RunResult.

Building argv moves into a small ExecArgs class in the support header. It owns the byte arrays and exposes argv() for execvp, and I construct it before fork so the child does no allocation. Both fixture helpers switch to it, which removes the duplication. That header needs <vector>.

I also want to change PlayControl. endSyncProc runs on the mixing thread and posts a lambda that captures the channel. I'll change it to push the channel into a vector under a mutex and queue only a wake-up, a Q_INVOKABLE that swaps the vector out and calls onEndSync for each entry. Tests should pin down under TSan that a missing program gives started false, that stdout and stderr both arrive, that the exit code passes through, and that a program that hangs is killed at the timeout with exitCode -1.